The layout command tests each carry their own copy of the code that runs the command-line entry point and captures its exit code, stdout and stderr. That duplication drifts between test files. The tests should share one common way of invoking the CLI so behaviour stays consistent.

Right now this test file defines a local LayoutRun struct holding code, out and err. Layout() builds two std::ostringstream buffers, calls RunCli from app/Cli.h with "layout" prepended to the arguments, then converts both streams to QString. Other CLI test files probably repeat the same pattern. I want the test support library to own that capture logic, with a CliRun result type and a Cli(args) helper in support/CliRun.h. Then this file only prepends "layout" and forwards.

I'll make LayoutRun an alias of CliRun instead of renaming every use. That keeps the existing assertions on code, out and err working, as long as CliRun keeps those same field names. That needs checking in the helper. With <sstream> and the RunCli import gone, the file's include list shrinks. The existing tests should pass unchanged, which shows the shared helper captures output and exit codes exactly as the inline version did.